The fake filter-registration host — it records which filter definitions a module adds or removes and chooses what to hand back — lives privately inside one test file. Other tests that load filter modules need the same fake. They should all use one shared implementation instead of each keeping its own copy, so that the fake behaves the same everywhere.

Right now this test file defines its own FakeHost struct. It holds the added and removed definition lists, the sizes passed on each add, an Answer enum and a host_copy record. The file also defines a global g_host and the two VDCALL callbacks, fake_add_filter and fake_remove_filter. The add callback records the definition and its size and fills in def->module. It then returns either nullptr, the module's own record, or a memcpy'd host copy, depending on the answer setting. None of this is specific to this test, and another test probably wants it.

I'll move the whole fake into a shared test header and source, with a FakeRegistrationHost type and a single global g_fake_host, plus the callbacks. To keep the edit in this file small, I'll alias FakeHost to the new type and bind g_host as a reference to g_fake_host. That way the existing test bodies, including FakeHost::Answer, compile unchanged. The callbacks must keep their names, or LoadedModule's setup must be checked to be sure it still finds them. State is global and shared now, so each test still has to reset the lists and the answer before it runs. The build files need the new source added.